The text functions in WxCanvas repeat the same logic five times. The two measure_text overloads and the three draw functions (two draw_text overloads and draw_rotated_text) each check for a missing graphics context or empty text, set the font and then call the toolkit. Each copy differs only in whether a cache slot is passed and whether an angle is used. Any fix to one copy has to be made in all five, and they can drift apart without anyone noticing. The public behaviour must stay exactly as it is now.

Right now every public text method in WxCanvas runs the same steps. It returns early when gc_ is null or the text is empty. It calls use_font with either nullptr or the address of the caller's CacheSlot. Then it calls GetTextExtent or DrawText on the UTF-8 converted string. The measure overloads differ only in the slot pointer. The draw overloads differ in the slot pointer and in whether an angle goes to DrawText. The plain draw_text calls use the three-argument DrawText, and draw_rotated_text passes the angle.

I will add two private helpers to the class declaration, measure and write, which take a nullable CacheSlot pointer. The public overloads keep their signatures and become one-line forwards, passing nullptr or &slot. Keeping the public overloads, instead of switching callers over to a pointer-taking API, means no call site has to change. The reference overloads keep a slot from being nullable by accident at the interface.

For drawing I will send everything through DrawText with an explicit angle, and draw_text will pass 0.0. The one behaviour point I need to confirm is that DrawText with angle 0 draws the same as the overload without an angle. I expect it does, but I should check that before relying on it.

The early returns for a null context and empty text move into the helpers, so all paths still return an empty TextExtent or do nothing in those cases. A test should pin down three things. Measuring and drawing with and without a slot give the same results as before. Empty text measures as {} and draws nothing. Unrotated text lands in the same place as before.